Every time the "Choose Destination" dialog opens for saving converted mail, the Destination Path box is empty. The user has to type or browse to the same folder again. When Browse opens the folder or PST picker, it starts wherever the desktop happens to choose, sometimes a Recent page, and not near the path already in the box. The dialog should offer the destination of the last successful save. Browse should open at the folder of the path shown in the box. This matters because people usually save repeated conversions to the same place.

Right now CMultipleSaveDlg builds m_destination from the ConversionState alone and creates the DestinationPath text control with an empty string. OnBrowse calls Desktop().pickFolder or Desktop().pickFile with no starting location, so the desktop picks one. OnSave copies m_destination.m_nChoiceResult into the caller's int and ends the modal loop, and it does not record where the user saved. The state a later dialog needs is never stored, and the pickers are never told where to start.

I'll give the save destination a remembered value. ReadLastDestination feeds the CSaveDestination constructor. The text box then starts with m_destination.ShownPath() instead of empty, so the object and the box agree from the start. OnSave writes m_destination.ChosenDestination() through WriteLastDestination just before EndModal. A cancelled or rejected save returns earlier and so never records anything. For Browse I pass PickerStartFolder(m_pPath->GetValue()) to both pickers. That way typed text counts, not only a previous pick. This changes the signatures of pickFolder and pickFile, so every caller needs the extra argument: SelectOutlookProfile and CLogReport. CStartRecovery should also move from a raw wxDirDialog and wxFileDialog to the Desktop pickers. Any other caller probably still needs a look.

Edge cases: the stored folder may since have been deleted. The tests expect an empty box in that case, so CSaveDestination or ReadLastDestination probably has to drop a destination that is no longer a directory. PickerStartFolder must give an absolute existing folder even for an empty or bogus box, falling back to home, so the picker never lands on Recent. The save-road test should check three things. The box equals the last save's folder when that folder still exists, and is empty otherwise. The stubbed pickers record their start argument. The last recorded start is an absolute existing directory.